The OBJ benchmark writes its generated grid files straight into the system temp folder, and its write benchmark writes a further file next to each of them. None of these files is removed when the run ends, so every run leaves OBJ files behind. The benchmarks should keep their generated files in a folder of their own and remove that folder when the run finishes. The OBJ benchmark should then behave like the motion and 3ds benchmarks, which should get the same cleanup.

Right now GridFile builds its path from platform::SystemTempFolder() plus "/wyx-bench-grid-" and the triangle count. BM_WriteObjFromScene writes to that path with ".written.obj" appended. Both files stay in the shared temp folder after the run, and the names are fixed, so two runs at once would write to the same files. The motion benchmark already solves this with a small BenchFolder class. That class creates a fresh temp folder with a prefix and removes it with remove_all in its destructor. It lives inside that one file, so nothing else can use it.

I'll move BenchFolder into a shared header, bench/BenchFolder.h, and have it take its prefix in the constructor. I'll give this file the same function-local static Folder() accessor the motion file uses, with the prefix "wyx-obj-bench-". A function-local static is built on first use and destroyed at program exit, so the folder outlives every benchmark that uses it. The grid file becomes Folder().Join("grid-N.obj"). The written file gets its own name taken from state.range(0) rather than being derived from the input path. The platform/NativeFiles.h include then has no use here. The motion file drops its private class and passes its prefix. The 3ds file, which hardcodes "/tmp", gets a BenchFolder of its own.

GridFile still caches paths per size in statics. That keeps working because the folder lasts longer than the cache's useful life. There is nothing to unit test in a benchmark. Checking means running the benchmarks and confirming the temp folder holds nothing of theirs afterwards.